The helper that runs work on the window thread returns a default-constructed value when the window is already gone. That hides what "window gone" means. AppendRow and SelectedRow work around it by shifting their results up by one, so that 0 can mean "no window", and then subtracting one again. Callers cannot tell what a closed window yields unless they read the helper. Each call that reads from the window should state its own closed-window result, such as -1 for a row, false, an empty string or no folder. The value-returning calls and the fire-and-forget calls should stay apart. Behaviour must not change in either the Qt front end or the Win32 front end.

Today QtFrontEnd::OnWindowThread<R> runs a callable against the MainWindow, either directly when already on the window thread or through Post. When the window is gone it yields R{}. That covers three paths: window_ is null on the window thread, the posted job finds no window, and Close cancels the job or Post refuses it. HandOver::SettleEmpty supplies that R{}, with a special case for void. The void case runs through the whole template as `if constexpr (std::is_void_v<R>)` branches, both in the direct path and in the posted lambda.

The real problem is that R{} is the wrong sentinel for ints. AppendRow and SelectedRow want -1 to mean "no row", but they can only get 0 out of a closed window. So the lambda returns index + 1, with 0 standing in for "no window" or "no selection", and the caller subtracts one. It works, but it is a puzzle for readers, and every new int query would have to repeat the trick. The fix is to make the closed value explicit. OnWindowThread becomes AskWindow(work, closed), where each call site passes -1, false, std::string() or std::nullopt. AppendRow and SelectedRow can then return the plain index or -1 directly.

That leaves void. I could keep the `if constexpr` branches and add a closed parameter that means nothing for void. It is cleaner to split. RunOnWindow(work) is a separate template that wraps the work in a lambda returning true and calls AskWindow<bool> with false as the closed value, then discards the result. AskWindow then only deals with real values. Its direct path shrinks to a single conditional, and HandOver drops its variadic Settle and its void branch. HandOver takes the closed value in its constructor and stores it as a const member, and SettleClosed settles with it. It stays exactly-once through the `settled` exchange, so a cancel racing a real answer still settles only once. Because closed is copied into HandOver, R must be copyable. Every type used here is: int, bool, std::string and std::optional<std::string>.

AskYesNo builds its own HandOver<bool>, so it needs updating too. It passes false as the closed value, and its three SettleEmpty calls become SettleClosed. These are the missing window, the box destroyed without an answer, and the cancel. The answer stays No in all of those cases, as before. The header comment on the private helpers has to say that closed is returned once the window is gone, and RunOnWindow needs its own declaration. Win32FrontEnd uses the same helper name and the same +1/-1 trick in AppendRow, where LVM_INSERTITEMW's -1 refusal becomes 0. It should get the same split so both front ends read alike. There the closed value seeds `result`, which the job overwrites only when window_ and its songList exist. A refused insert simply returns -1.

Edge cases to check: SelectedRow with nothing selected must still give -1, and it now gets that from the lambda itself rather than from the shift. The closed path must also give -1, now from the argument. AppendRow never returns a negative index from Qt's rowCount, so -1 is unambiguous. BrowseForFolder's lambda already returns std::optional explicitly, so passing std::nullopt as the closed value matches its type.

Tests should pin down these cases. With the window closed or torn down before a posted job runs, AppendRow and SelectedRow return -1, GetCellText and SearchText return empty, SetCellTextIfHolds returns false, BrowseForFolder returns nullopt, and AskYesNo answers No. With the window live, SelectedRow returns the selected row index unchanged, or -1 with no selection, and AppendRow returns the new zero-based index. Each void operation, such as DeleteAllRows or SetCellText, still takes effect on the window thread when called from a worker.